The play screen decides on its own where the game goes next: when "Back" is clicked or the song ends, it writes the global screen variable directly. Tests of play therefore have to read that global to learn what happened, and song start reaches into the selected song and difficulty globals by itself. I want the play screen to report what happened (still playing, abandoned, or finished) and let the frame dispatcher pick the next screen. Song start should be told which song and difficulty to play. This keeps play logic testable without screen-state plumbing, and the music-driven play tests must keep passing.

Today RunPlayScreen returns nothing. At the end of the frame, LeaveOrPause checks the Back button. If it is pressed, the music stops and Screen becomes DifficultySelect. If Mix_PlayingMusic reports no music, Screen becomes Results. Otherwise Escape pauses the music, or a paused song is resumed. StartSong reads SelectedSong and SelectedDifficulty itself. The result is that game/play depends on app/screen_state, and every test of play's ending has to inspect Screen after each frame to see whether play ended and how. In the music test, PlayFor even loops on Screen == Play.

The cleaner split is for RunPlayScreen to return an outcome (Playing, Abandoned or Finished), with the dispatcher in the main loop mapping it to a ScreenId. Abandoned maps to DifficultySelect and Finished to Results, matching today's transitions. StartSong should take the song and difficulty as arguments, and the dispatcher then sets Screen to Play itself. I could have had play take an output parameter, or kept the Screen writes and added a return value too. Either way play would still know the screen table, so a plain return value is better. The game-clock bookkeeping in the test is two hand-copied lines that add the elapsed ticks to GameClockMs and reset LastTicks. The frame now has a shared clock-advance step that takes a paused flag, so the test should call that with false instead of copying the arithmetic. The pause-overlay work is moving out of chrome at the same time. Escape should be named SDLK_ESCAPE rather than the bare 27, both in play and in the test.

Edge cases stay the same: Back is still checked before the end of the music, so clicking Back on the last frame counts as abandoning. A song with no music at all finishes on the first frame. A paused song counts as playing, so pausing alone never ends it. The test file needs game/song_start.h, because StartSong now takes parameters.

The music tests should check outcomes directly. In the pause test, PlayFor returns the last outcome. The loop runs while the outcome is Playing and the time limit has not passed. After a 2-second pause and resume, it must end with Finished within 6 seconds. SongPosition must stay between 1300 and 2300, so that the pause is not counted in the song time, and CurrentMusic must be cleared. The Back test expects RunPlayScreen to return Abandoned, with the music stopped and CurrentMusic null.